In the client view's resource loading, the lambda that loads a texture by key and builds an image sprite from it is written out twice, once in LoadResources and once in CreateSprites. This duplication means a change to how image sprites are created must be made in two places and could drift. One shared way to create an image sprite by key is wanted, with no change in behaviour.

Today LoadResources and CreateSprites each declare their own local lambda named sprite. Both call CreateSpriteByName on LoadTextureByKey(key), passing SPRITE_KIND_IMAGE, the key itself, and 0, 0. LoadResources uses it for m_pWaitTip and m_pImgLeftText, and CreateSprites uses it for m_ImageViewBack and probably for many more keys further down. The two bodies are identical, so this is plain duplication. Other view code that wants an image sprite has no shared place to go for it either.

I'll add a member function on CGameClientView that takes a const char* key and returns std::unique_ptr<hgeSprite>, and declare it in the class header next to the other resource functions. LoadResources will call it directly. In CreateSprites I'll keep a thin sprite lambda that forwards to the member. That keeps the many call sites there unchanged while still leaving the logic in one place. Behaviour has to stay exactly the same: the same texture key, the same sprite name and the same 0, 0 arguments. A check should confirm that the wait tip, the left-text image and the view back still load and render as they did before.